Several classes carry public accessors that exist only so tests can inspect them. An example is the block-size adapter, which exposes its core, its host block size, its block size and its sample rate. The wish is to drop these test-only members so the public interfaces show only what real callers use. The tests should check behaviour through the means they already have.

The adapter publicly offers getCore, getHostBlockSize, getBlockSize and getSampleRate. As far as I can tell, the only readers are the adapter tests. They use getHostBlockSize to size a scratch buffer and getBlockSize to pick run lengths and the counter period. Keeping the getters ties the public surface to test needs. Other classes do the same: bandList, the grouper's stage inputs, and DelayUnit's receiveNumberList, which also needs a spare `single` list. So I'll remove them together. setCore, needsPreparation and getDelaySamples stay, because the tests and the hosting code probably still use them.

The tests then have to get the same values another way. The fake core already records the size it was prepared with in preparedBlock, so that stands in for getBlockSize. The scratch buffer can be sized from the largest entry in the size list, clamped to at least 1 so a zero case still allocates. The DelayUnit NaN test can send a one-element list through receiveList. The tests should still pin down the constant delay, one core call per full block in order, and zero delay only when the host block is a power of two.